When a LOGFONT carries an extreme lfHeight, the wx device context turns it into an absurdly large point size that no device can draw sensibly. Font sizes should stay within a sane range, so that huge heights produce a big but usable font instead of breaking rendering.

In CWxDC::NativeFont I work out a target cell height from lfHeight, divide it by cellPerPoint to get points, and then correct once for hinting by measuring cellAt(points) and rescaling. Today both places only apply a lower floor of 0.1 with std::max. Nothing caps the upper end, so a huge lfHeight passes an enormous fractional size straight into SetFractionalPointSize, and the measured correction can push it even further. The cause is simply the missing upper bound.

I keep the existing 0.1 floor and add a 5000-point ceiling. I apply it with std::clamp at both points: the first estimate and the hinting-corrected value. Clamping only the final value would still let cellAt measure an absurd size. The recording DC used in tests needs the same care. Its CharHeight should hold lfHeight in a bounded range, and its text-extent width should be computed wide and then capped, so the metrics cannot overflow. A test should pin a very large positive and negative lfHeight to a point size of at most 5000, and a tiny one to at least 0.1.